The data-driven test for the no-previous-sheet case builds its row names with a Qt helper that older Qt releases probably lack, so the test suite fails to build there. It should build across the supported Qt versions and keep the same rows and row names.

The data function loops over three "no" values ("1", empty, "0") and three commands, and names each row through QTest::addRow with a printf-style format. addRow is probably a fairly recent addition to QtTest, so on an older Qt this test does not compile. QTest::newRow is available everywhere, but it takes a ready-made tag, so I need to build the name myself. I could format with sprintf into a buffer, but building a QString with arg and passing it through qPrintable is simpler and avoids buffer sizing. The tag string is a named local that outlives the newRow call, and I believe newRow copies the tag, though that is worth a quick check.

With the values held as QStrings, the loop can push no straight into the row, with no fromLatin1 conversion. The empty case is now a default QString, so the tag still reads No. "" as before. The command names are Latin-1 literals wrapped with QLatin1String. Each row's name and data, all nine of them, should be unchanged, and the test should still run each combination under the same tag.